When two swimmers share a lane in the same heat, the heat list prints them in an unpredictable order, and it can change from run to run. The printed heat list should be stable and repeatable, with entries sharing a lane appearing in a fixed order.

In stampaBatterie the query sorts by batteria (descending for SERIE, ascending otherwise) and then by corsia, and nothing more. When two entries end up with the same heat and lane, as happens with swimmers placed off the regular lanes, the database may return them in any order. The heat list test admits this. It accepts either VERDI or ROSSI on both of the last two lines, so it cannot tell a correct print from a duplicated one.

I am adding Iscrizioni.ID as a final sort key in both branches. That gives a total order tied to the entry's identity, and it needs no new seeding field. I qualify it with the table name because the query probably joins other tables that have their own ID column. The test should check the exact sequence: ROSSI Elena in lane 3 before VERDI Anna in lane 11, then only empty lines, so that no entry is printed twice.